Filling the leftover sieve in TOldIndex::Prepare is slow on large files. Every position of every unmatched piece hashes 16 bytes and sets a bit at a random place in a big table, so the loop mostly waits on memory. I want that step to run noticeably faster while putting exactly the same strings into the sieve, so results stay unchanged.

Today the fill loop in Prepare calls Put for each offset p while p + kSieveBytes <= reach and p < len. Put goes through Bit, which calls TSieve::Hash. Hash is defined out of line in this file, so it probably is not inlined into the hot loop. Worse, the bits land anywhere in bits_, so each Put likely misses the cache, and the accesses are independent but issued one at a time. My fix has two parts. I move Hash into the header as an inline static so Bit can fold it in. I also give TSieve a Prefetch that computes the same bit and asks for its word early. The loop then prefetches the string kAhead (16) positions ahead before putting the current one, which keeps several misses in flight. A batching or sorting scheme would also work, but it would need buffers and would change the order of writes, which buys nothing for a bitset.

I fold the two loop conditions into one precomputed end, min(len, reach + 1 - min(reach + 1, kSieveBytes)). This is equivalent to p + 16 <= reach without the unsigned underflow when reach is below 16, and it gives end 0 there. A prefetch is issued only when p + kAhead < end, so it never hashes bytes past the last valid start. A test should check that the sieve bits match the old per-position loop exactly, including pieces whose reach is 15, 16 and 17, and a piece limited by len rather than reach.